The mouse wheel does not scroll the lists and page previews that have a scroll bar beside them. Users have to grab the bar or click its arrows, which feels broken on any modern desktop. This affects the exercise chooser, the flashcard preview and the older flashcards window. Turning the wheel over such a list, or over its bar, should move the bar by the desktop's configured lines per notch and stop cleanly at either end. It should behave the same for the program's own scroll bars and for Qt's. When the bar is hidden, the wheel should be left for the window to handle. Touchpads that send fine turns should scroll once those turns add up to a notch.

Today a wheel event over one of these lists probably reaches the list widget, finds no handler there, and travels up to the window, where nothing uses it. The bar sits beside the list as a sibling, not as a parent, so Qt never passes the event to it. The program's own bars, TALScrollBar and TWOwnrScrllBar, probably take no wheel input even when the pointer is over them. A plain QScrollBar handles the wheel over itself, but not over the list next to it.

The code suggests an obvious fix: give every list class its own wheelEvent and have it nudge its bar. That would repeat the same arithmetic in the exercise rows, the page preview and anywhere else that gets a bar later, and every copy would have to deal with hidden bars and partial notches. Instead I want one free function in a new controls/WheelScrolling.h, controls::ScrollWithWheel(list, bar), that ties a list to a bar for any of the three bar kinds. It has to work on Position for the custom bars and value for QScrollBar, and it has to catch wheel events over the list and over the bar alike. The forms then need only one call each. The preview's step per line is probably its LineStep, so a notch there is wheelScrollLines times LineStep, not plain lines.

The arithmetic of fine turns belongs in its own small piece, a WheelNotches object whose take method receives a QWheelEvent and returns whole notches. A touchpad sends angles well below 120. Those must add up across events, and the remainder must carry over, including when the direction reverses. A turn away from the user has a positive y angle and should scroll up, so take returns a negative count for it. Any remainder of the opposite sign is absorbed first.

For edge cases, a hidden bar must leave the event unaccepted so it can still reach the window. Any movement past the minimum or maximum must clamp rather than overshoot. A single large turn of several notches must land exactly on the end. Because the test helper reports whether the event was accepted, I can check the hidden-bar case directly.

Tests need a shared helper in the test support code, a TurnWheel(widget, point, notches) that sends the wheel event and returns whether it was accepted. The flashcard and exercise-list tests will use it too. In the scroll bar tests I will loop over all three bar kinds, each given a range of 0 to 10, placed next to a plain list widget. The sequence is: one notch down gives lines, another gives twice that, five more stop at 10, one notch up over the bar itself gives 10 minus lines, and nine notches up return to 0. After the bar is hidden, a turn is refused and the position stays put. Since the expectations depend on the desktop setting, the test asserts that lines is below 5 before relying on it.

A second test pins WheelNotches down with exact angles. Two turns of minus 60 give 0 and then 1. Minus 300 gives 2 and leaves half a notch downward. Then 180 gives minus 1, because that leftover half cancels part of it. Finally 120 gives minus 1. These cover accumulation, carry-over and reversal in one short sequence.